The save dialog offers no choice of file type. Its caller can only give one default extension, so a user who wants a different format has to type the extension by hand, and a name typed without one always gets the default. The save dialog should list file types the same way the open dialog does and report which one the user picked. A name typed without a dot should get the extension of the picked type, falling back to the default extension when that type names no single one.

Today the dialog request carries the filter list plus the index of the filter to select at opening. The backend returns a choice made of the path and the chosen filter's index, which it gets by looking up the selected filter text in the request's list. Only TOpenDialog fills in filters. It preselects FilterIndex − 1 (clamped), and FilterIndex keeps that choice for the next showing. TSaveDialog sets a default suffix but passes no filters, so there is nothing to choose from.

I want TSaveDialog to have the same Filter string and FilterIndex (from 1) as TOpenDialog. I am also reshaping the backend so that exec returns just the path. The request gets an optional pointer that receives the chosen filter's text when it is set. This lets the backend report what Qt reports and leaves the callers to map the text to an index. Preselection at opening goes away with the nameFilter field, so TOpenDialog's comment should no longer promise that the next showing offers the last filter.

For the save suffix, I split Filter on '|' and take the pattern at position 2·FilterIndex − 1, up to the first ';'. I use it only if it starts with "*." and has no other '*'. Otherwise, and when Filter is empty, DefaultExt applies. If the chosen text is not in the list, indexOf gives −1, which clamps so that FilterIndex becomes 1. Qt's own defaultSuffix is still set to DefaultExt, and how that interacts with the filter's extension still needs a look.

ScriptedDialogs will take a filter string, using the first offered filter when it is empty. The batch window tests pass filter texts instead of indices and drop the nameFilter assertions. A save test should check that FilterIndex follows the chosen text, and that a dotless name gets that filter's extension.